A restricted clerk who switches the single-record window to a function whose base is a select, such as the piece-wage entries (计件工资), sees every row in the table, including other departments' rows. Such a clerk should only see rows for their own departments, as already happens for other functions.

In SwitchFunction, after BindFunction, a select-based function always gets FBase plus " where 1 =1 " as its command text. The restricted-user branch is an else-if behind that check, so it only runs for non-select functions whose command text is empty. A restricted user switching to a select-based function therefore gets the unfiltered query, and the department restriction is skipped.

I will read DepartmentEmployeeTree::restrictedUser() once. If the user is restricted and the function is either select-based or has empty command text, the command text becomes treeQuery(rootFilter()), which is the same as a click on the root. Otherwise a select-based function keeps the " where 1 =1 " text. Simply swapping the two branches would still leave a select-based function with non-empty command text unfiltered. Folding both conditions into the restricted check keeps unrestricted users exactly as before. The test logs on as a restricted clerk and seeds a Gz_JJGZ row in department 31. It then switches to 计件工资 and checks two things: the grid shows exactly the rows for departments 3, 31 and 32, and that count is less than the table total.